The capture socket repeats the same boilerplate in several places. BindRaw and OpenCaptureFile each close the old state, build a new one and open its wake-up descriptor, with the same eventfd error handling. BindRaw and Sniff each compile a libpcap filter, install it, record libpcap's error text and free the program, but they handle cleanup slightly differently. I want each of these steps written once, with no change in behaviour. Error reporting and cleanup should then match across the live, offline and filter paths, and future fixes only need to go in one place.

Right now BindRaw and OpenCaptureFile both start the same way. They call Close(), make a new State, and call OpenWake on it. If that fails, they set the error from errno under the label "eventfd" and return 0. Filters are handled in two places. BindRaw installs the match-nothing program "less 1" so nothing gets through before Sniff. Sniff later installs either the empty filter (flag 0), the caller's own filter, or LiveFilter. Each place has its own bpf_program, pcap_compile with optimisation on and PCAP_NETMASK_UNKNOWN, pcap_setfilter, pcap_geterr into m_error, and pcap_freecode.

The two filter blocks are not quite the same. BindRaw groups compile and setfilter into a single condition and calls pcap_freecode on both failure paths, even when compiling failed. Sniff returns right after a failed compile without freeing, and frees only after pcap_setfilter. I'll use Sniff's version for the shared helper. A failed compile leaves a zero-initialised program that probably has nothing to free, so skipping the free there should be harmless. Still, this is the one place where BindRaw's behaviour changes slightly, and I'd like to be sure of it. The helper takes the State by reference, not m_state. BindRaw still holds its new state in a local unique_ptr and hasn't moved it into m_state yet, so the helper has to work on either.

I'll pull out two private helpers. NewState returns a fresh state with the wake descriptor already open, or null with the error set. SetKernelFilter returns 1 or 0 in the same int style the class already uses. I could fold the whole of BindRaw's pcap_create setup into a shared function, but OpenCaptureFile uses pcap_open_offline and installs no filter, so only the front part is really common. NewState still calls Close() itself. That keeps the old order, where the previous state is gone before the new descriptor is opened. Both callers still check for null and return 0, so a failure leaves the object closed, as before. Sniff keeps its early return of 1 for offline captures before any filter call. Its nested choice of filter text now goes straight into the helper.

The class declaration needs both helpers declared next to the forward-declared State. A unique_ptr to an incomplete type is fine as a return type in a private declaration, because the definition lives in this file where State is complete. The comment explaining that BindRaw lets nothing through until Sniff should stay where it is.

For tests, I'd check the following. After BindRaw, no packets arrive until Sniff is called. Sniff(0) passes all traffic. A filter string that won't compile makes Sniff return 0 with libpcap's message in the error. Sniff on an offline capture still returns 1 without touching the filter. OpenCaptureFile on a missing path still fails with the error text.